The static XML attribute maps that the factories (here the foreign revenue/expense one) return from Atributos() are torn down at program exit. Anything that still reads or writes XML during shutdown may then touch a destroyed map. These maps should stay valid for the whole life of the process.

Right now Atributos() builds a function-local static const Mapa from a list of Inteiro and Numero entries and returns a reference to it. Initialization is lazy and thread-safe. The problem is at exit: the object gets a destructor that runs in reverse order of construction. Any other static whose destructor, or any late-running code, serializes a ReceitaDespesaExteriorAR probably ends up using a freed map. Sorting out destruction order across translation units is fragile. MapaXML is probably not trivially destructible, since it holds member-function-pointer pairs in a container, so it can't just be made constexpr.

So I allocate the map once with new and bind a static const reference to it, deliberately never freeing it. The return type, the lazy thread-safe first-call initialization and the entries all stay the same. Only the destructor no longer runs. The OS reclaims the memory, though a leak checker may report it as still reachable. The same shape is needed in every factory's Atributos() and in the similar Valores() helper, so they all behave the same. A test should check that repeated calls return the same address and that the map is still usable from a static object's destructor at exit.